The "Server Response Time" shown after a sync measures the whole sync call, so it includes whatever else happens during it, such as a prompt or a question put to the user. It should show only the server's request-to-reply time. When no reply comes, it should still show how long the sync took to give up.

Today syncWithInternetServer takes a tick-count reading t0 before the sync and another after it. It puts the wrapped difference of the two readings, as a 32-bit quantity, into SSPanel2[1] as the response time. That window also covers everything around the exchange: a password prompt, a question, and probably the name lookup for the newer road. So the number stops describing the server. The exchange itself is the right place to time a round trip, so I'll have the vespline window report its last round trip through lastRoundTripMs(). It returns -1 when there was no reply.

When that value is zero or more I show it. When it is negative, or there is no vespline, I keep the tick-count difference, cast through quint32 so it stays right across the 49.7-day wrap. The measured round trip can use the full qint64 range. A test should check that the caption shows the reported round trip when there is one, and the elapsed time when there is none.